Reading a report creates sub-objects that the report never fills. A region without units still gets empty unit and summary lists, empty wage, silver and peasant histories, and possibly empty iron and laen values. A unit without orders or items gets empty lists, and a ship gets empty cargo and capacity. On large reports this wastes a lot of memory for nothing. What the report leaves out should read as empty without allocating anything. The values derived from it (weapons, silver, summaries, entertainment, recruits) must stay as they are.

The read code reaches into sub-objects with operator-> or a dereference even when it only looks. Examples are Silver->HistoryCount() and Peasants->HistoryCount() in DeriveFromNewest, Wages->HistoryCount() for the full-info date, iterating *Units and Politic->begin(), Laen-> and Iron->HistoryCount(), unit.Items->Entries in TakeSilverFromItems, Commands->Count(), CountWeapons(*Items), and WholeWeightUnits(*Cargo) and (*Capacity) on ships. Going through the member's operator-> probably makes the held object on first touch. So every region, unit and ship ends up owning empties. I could make operator-> stop creating, but the writers rely on it. Instead I switch each read-only spot to Read(), which yields an empty view without making anything. I keep -> where something is actually written, such as AddValue and the silver item push.

TakeSilverFromItems needs care. It should look at the items through Read() and take the writable list only once a silver item is found. When a unit's silver is above zero, I reserve exactly one more slot before the push, so the vector does not double its room. Read regions rarely grow, so after building summaries I shrink the unit and summary lists that actually exist. That needs a ShrinkToFit on the list class. Comment lines get appended with the same exactness.

The test should read one bare region and one inhabited region with a unit that has no orders or items, plus a ship that has no load. It should assert that units, summaries, wages, silver, peasants, iron, laen, orders, items, cargo and capacity are all unheld. It should also check that derived results hold: weapons 0, unit silver 0, and exactly one summary for the inhabited region.